A held arrow key on the gesture slider should make one gesture that finishes only when the key comes up, whichever way the window system reports the hold. Today's slider test covers just one pattern of release and press events. Other patterns, such as a bare stream of repeated presses, go unchecked. Real X servers hold keys in more than one way, so the photo could be processed mid-hold without any test failing.

Today the slider test drives a single hand-written sequence. It sends a press, then alternating releases and presses all flagged as auto-repeat, then checks that nothing has finished. After the final non-repeat release it checks for exactly one finished signal, at 53. That pins down only one way a window system might deliver a held key. I want the same expectation to hold for every form the spin box test also walks. So I loop over the shared heldKeyForms() list and replay each form's repeats, given as event type and repeat flag, between the opening press and the real release.

Because the loop reuses one slider, each pass has to reset the value to 50 and clear the finished spy. Otherwise counts and values carry over between forms. SCOPED_TRACE with the form's name shows which pattern broke. The expectations stay the same for each form: zero finished while the key is held, then one at 53 after the release. That probably assumes every form makes exactly two extra steps on the slider, which I need to confirm against the list.